The play screen's package, current map, surface section slots and grid are kept as loose public fields that tests poke at directly. They should live together behind one owner the screen reaches through accessors. Tests must stop depending on fields that are going away.

Today SStateGame keeps m_currentMap, m_sectionMaps, m_sectionBorder, m_package and m_grid as separate members. Tests read m_currentMap or assign m_sectionMaps directly, while the ambient and voice code checks m_grid. I am gathering these into one grid-world object that the screen holds. The screen forwards CurrentMap(), CurrentWorld() and UseGrid() to that object, and a GridWorld() accessor exposes it where tests need to set up sections.

Once the raw fields are gone, every test that dereferences Play().m_currentMap stops compiling. In this sound test the fix is mechanical: both places that fetch the cellar map switch to Play().CurrentMap(), which already exists as the script-facing override and now returns the grid world's map. Nothing the test does changes. It still finds goblin number 1 on that map and drives monster passes, so its expectations about muttering and fight music should still hold. The fight, crowd and monster-turn helpers need the same treatment, and section setup there goes through FillSections and SetSection.